The rules window's note about what the focus-watching backend cannot see builds its language key by uppercasing whatever backend name it is given. An unexpected or unknown name therefore turns into a key nobody defined, and the lookup falls back to the error text. The window should ask the focus-watching layer for the right key for each known backend. For a name no watcher has, it should show no limits line at all.

Today limitsKey returns "EXTRA_FOCUS_NONE" when the backend is empty. Otherwise it concatenates "EXTRA_FOCUS_", the uppercased backend name and an optional "_UNAVAILABLE" when it is failing. showState then looks that key up, and it only drops the line if the result is empty or equals presentation::kErrorText. The key spelling therefore lives in the window, duplicated from knowledge the platform layer owns. Any backend name gets a key guessed for it whether or not a text exists. I'd rather the platform focus-session code own the mapping: resolve the name with platform::focusBackendNamed, then ask focusLimitsKey or focusUnavailableKey for that backend, and use FocusBackend::None for the empty case. I'm not keeping the string building, because a renamed or new backend would silently drift from the language file. I'm not leaning on the kErrorText fallback either, because an unknown name is a known case, not a lookup failure.

When the name doesn't resolve, limitsKey returns an empty string, and showState skips the text lookup entirely so the limits line is left out. The backend line still names it alone, as the comment says. The existing kErrorText guard stays for keys that resolve but lack a translation. The platform header has to provide those three functions, and it's worth checking they yield the same keys as before for the existing backends. A test should cover: an empty backend gives the NONE key; a known backend gives its limits key or, when failing, its unavailable key; and an unknown name yields an empty key and no limits line.